The filter corrects every frame on its own, so when a bright object enters the shot or the contrast shifts slightly from frame to frame, the levels jump and the picture flickers. I want temporal smoothing: the clip points follow an average over the last N frames, from 0 to 100, and start over at each scene cut. 0 keeps today's per-frame behaviour. The setting must also appear in the Kdenlive and Shotcut panels with a label, a range and help text. It should not take keyframes, because a window that changes would restart.

The editor-file tests currently expect one control per entry in kSettingTable plus the statistics switch, which makes kSettingCount + 1 controls. The Kdenlive effect and the Shotcut ui.qml are both checked against that list, and so is the help text of each control. Once smoothing exists as a frei0r parameter, the editor control list probably gains one more entry at the end, built from kSmoothingSetting. Its property is the frei0r parameter's name, its factor is the setting's maximum because the parameter is frames / 100, and its step is 1. The tests have to follow, or they will fail on the count and never check the new control.

I extend expectTheTablesControls to expect kSettingCount + 2 controls and to check the last one separately. Its property is "smoothing" and its label comes from kSmoothingSetting. Its default is 0, its range is 0 to 100, and it has 0 decimals. The existing loop over k from 0 to kSettingCount stays as it is, so the table settings and the statistics switch are still checked in the same positions, and smoothing is strictly after them. The round-trip check that matters most is this: for every whole frame count from 0 to 100, I write want / factor the way an editor does (six significant digits), parse it back, and run it through unitToSteps with the setting's maximum. That must give back exactly the frame count. Otherwise a value such as 0.07 printed as "0.07" could come back as 6 frames after truncation. All 101 values are cheap to check.

The control's type is the part that needs thought. Kdenlive marks keyframable parameters "animated", but a smoothing window that changes mid-clip restarts its average, so keyframes make no sense here. I let the helper take the expected type as an argument and pass "constant" for both editors. The alternative, hard-coding it inside the helper, would hide the choice at the call sites. Each caller says what it expects.

Shotcut's panel is parsed with a regex over ui.qml's array. Each entry will now carry a "takesKeyframes" flag before the optional tip. I add that group to the pattern and map a non-switch control to "animated" when the flag is true and to "constant" when it is false. The tip's capture group moves from 9 to 10. Because the flag sits before the tip and is required, any entry that lacks it will not match at all. The count assertion then catches the missing flag, instead of the type being silently wrong.

The help-text test in BothEditorsShowTheTablesHelp also counts kSettingCount + 2 controls. It additionally checks that the last control's tip equals kSmoothingSetting.tip, so both editors show the same explanation as the command line help.

The generator and the Shotcut template still need a look so that they emit the new control last, marked as not keyframable. The Shotcut metadata's simpleProperties assertion stays as it is. Smoothing is therefore not meant to be a simple keyframe property, which fits its constant type.